Every caller of continueScenarios must pass a RunScope, even when it just wants the default scope. The function should be callable with only scenarios, starts and a thread count, falling back to the default scope, while forecasting still passes its own scope.

Today continueScenarios takes scenarios, starts, scope and threads as required arguments, with perRunOfFirst and done defaulting to nullptr. The scope sits in the middle of the parameter list, so it cannot have a default. It goes straight into the EnsembleOptions built inside the function. Callers that don't care about scope still have to build one. The header comment also says the runs are "all of the scope", which will not hold once the scope is optional. I move scope to the end and default it to an empty RunScope. An overload without scope would also work, but it would mean two signatures to keep in step. The header comment loses that clause.

The two forecasting callers, forecastFromPosterior and forecastScenarios, still pass settings.scope and result.scope, now as the last argument. Any other caller needs the same reordering. A call like (scenarios, starts, scope, threads) that still compiles through an implicit conversion would be a bug, so those call sites still need a look. A test should confirm that a call without a scope matches a call that passes RunScope{} explicitly. It should also confirm that an explicit scope still reaches the ensemble.